Every native chat module that exposes Python functions repeats the same boilerplate. Each C++ body receives a bag of bound arguments and pulls them out by position. Each module builds its typing objects by hand from raw CPython type pointers, imports helpers one attribute at a time, and formats prompts through `.format` calls. This is noisy, and a wrong index silently binds the wrong value. The wanted outcome is that these bodies take named parameters and registration stays short. Python callers must see the same names, signatures, defaults, annotations and results as today.

Today `intentswitch` and `tool_maker` each take `chat::BoundArgs &a`; `tool_maker` unpacks it as `a[0]` through `a[3]`, and `intentswitch` reads only `a[0]`. Nothing but the order of the `chat::param` list given to `chat::make_bound_function` ties those indices to the names. That call also carries the module name, looked up from `__name__`, and a qualname. It carries annotations built from `reinterpret_borrow` on `PyUnicode_Type` and `PyDict_Type`, plus `typing_attr` lookups of `Optional`, `Dict`, `List` and `Tuple`. The module also turns off pybind's generated signatures with `py::options`. It imports `json` and `create_chat_completion` with separate `py::module_::import` calls. It tests truthiness with `py::bool_(...)`, and it formats the prompt with `.attr("format")` and a keyword argument.

The root problem is that the binding layer takes an untyped argument vector. So each callee has to rebuild its own parameter list from indices. I want the C++ functions to take plain `py::object` parameters in signature order. A registration helper should match them to the declared argument specs. Once it does, `chat::def` can take the function pointer directly, and a misordered index can no longer pass without notice. The same change lets me fold the type boilerplate into `chat::types` accessors such as `str()`, `dict()`, `Optional`, `List`, `Tuple` and `typing(...)`. The import lines become `bind_modules` and `bind_names`.

I could keep `make_bound_function` and add a thin adapter that unpacks `BoundArgs` into a typed call. That would leave two ways to expose a function, and every module would still spell out its module name and the raw type pointers. One helper per concern is simpler, and it can be applied the same way in every module that uses this pattern. I am also renaming the C++ `tool_maker` to `_tool_maker`, so the C++ name matches the Python name it is exposed under.

There are edge cases to watch. `parameters` and `required_parameter_names` default to `None`. The body still replaces any falsy value, including `None` or an empty container, with a fresh dict or list. It does this after the `allow_none` checks, and it can reassign because the parameters are now by-value objects. When `tool_calls` is `None` or empty, the code must still fall through to the default tool name and arguments. `chat::truthy` should probably give the same truth value as `py::bool_` did, including raising if `__bool__` raises. I need to confirm that. `fill_template` must produce exactly what `str.format(query=...)` did, including for a query that contains braces. Also, the removed `disable_function_signatures` call has to be matched by the new helper, so that docstrings do not gain pybind-generated signature lines. I still need to check how `chat::def` builds its function objects.

Other code has to change with this. The new header must provide `def`, `arg`, `function`, `types`, `bind_modules`, `bind_names`, `truthy` and `raise_error`, and `fill_template` has to exist in the assist helpers. The other modules, among them the answer writer, the structure explainer and the diff reviewer, need the same conversion. That covers nested closures such as the `criteria` function created in `_mk_criteria`. Once no module includes `boundfn.hpp`, I should look at whether it can be deleted.

Tests should pin down the Python-visible contract. `inspect.signature` of `_tool_maker` and `intentswitch` should keep their parameter names, `None` defaults and annotations, with return annotations `dict` and `Tuple[str, Dict]`. `__module__` and `__qualname__` should stay the same. Keyword and positional calls should both work, and type errors should still name the offending parameter. Calling `_tool_maker` with no `parameters` or `required_parameter_names` should yield an empty dict and an empty list in the tool. A stubbed completion with no tool calls should return the default route, and the prompt sent should contain the query verbatim.